The notation layout tests and the game facade tests each define a free helper with the same name and signature for entering a list of moves, EnterAll. When both test files are built into one test program, the duplicate definition probably breaks the link or breaks the one-definition rule. The facade tests are already renaming their own FEN helper. The layout tests need their move-entry helper under a name that no other test file uses, so the whole suite builds and runs together. What each test checks must stay exactly the same.

The layout test file defines EnterAll at namespace scope. It takes a CGameFacade and an initializer_list of move strings and runs ASSERT_STREQ on each EnterMove result against the empty string, streaming the move into the failure message. The facade test file defines a function with the same name and signature. Neither is static or in an anonymous namespace, so both have external linkage. If the two files end up in one test executable, which seems likely, the linker sees two definitions of one symbol. The facade tests are already changing FromFen to FacadeFromFen, probably for a similar clash, and they keep their own EnterAll. That leaves the layout file as the one that has to move off the shared name.

I could wrap the helper in an anonymous namespace or mark it static. That would fix the link by itself, but two files would still carry identically named helpers, which is confusing when reading failures or grepping. A shared test header with one helper is another route. It touches more files and build wiring than I want for this fix. I'll rename the layout file's helper to EnterMoves. It describes what the helper does, it doesn't collide, and the body stays untouched.

Every call site in this file has to follow the rename, or it won't compile. That covers the mating sequence f3, e5, g4, Qh4 in the finished-game test, the single d4 in the relayout test, and the thirteen-move Ruy Lopez line used by both the extent test and the largest-fitting-size test. I still need to grep the rest of the file, and any other test source, for remaining uses of EnterAll that would now resolve to the facade file's definition or to nothing.

No behaviour changes, so no new test is needed. The existing expectations are the check. These include the finished game laying out as "1.f3 e5 2.g4 Qh4 0-1 {Black mates}", the relayout keeping the draw count and ending in "1.d4  * ", and the extent and sizing assertions on the longer game. The test binary should build with both files linked, and the suite should run as before.